The sources no longer follow one consistent layout. Some short member functions, such as destructors and one-line accessors, sit entirely on one line, while similar functions elsewhere are written out in full. Several lines, mostly connect() calls with inline lambdas, run well past the width the rest of the code keeps to. Other files have the same drift in include order, wrapping and alignment. I want this file brought into line with the shared formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This file holds the info-sheet pages (CInfoPage, CInfoGen, CInfoIO), the CInvInfoPropertySheet that hosts them, and InfoSheetOwner. The logic is fine. The problem is that the layout is mixed. CInfoPage::~CInfoPage, InfoSheetOwner::~InfoSheetOwner, CInfoGen::Addresses, CInfoIO::Addresses and CInvInfoPropertySheet::Pages each have their body on one line, while the functions around them use the usual brace-on-its-own-line form. The empty body of the CInfoPage constructor takes two lines. The connect() that posts the close request through QMetaObject::invokeMethod with Qt::QueuedConnection is one very long line. These look like hand edits that drifted from the house style.

I apply the shared style mechanically, not by hand. Every function body is written out in full, even when it is a single statement. An empty constructor body collapses to {}. An over-long call breaks after the receiver argument, and the lambda moves onto a continuation line aligned with the open parenthesis. Other files get the same treatment in the same pass: reordered includes, wrapped invokeMethod calls, aligned brace-init tables, and a joined constructor initializer list. Running one formatter configuration over everything is the only way the result stays consistent and reproducible. Touching up just this file by eye would only invite the next drift.

The main risk is changing meaning while moving text. I have to check that no comment is separated from the statement it describes. The note about the close request being posted still needs to sit directly above its connect(). I also have to check that the lambda captures and the Qt::QueuedConnection argument stay exactly as they are. Since the close must stay queued so the button's own click handling finishes first, that argument is the one that matters most. Nothing in this file's logic is edited. The only change is whitespace and line breaks.

For verification, the project should build with no warnings beyond the current ones, and any existing tests should pass untouched, because there is nothing new to test. What should be pinned down is idempotence: running the formatter again over this file and the others should produce no further changes. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.